The resource compiler's readers for 32-bit words, bit options, a window's `attr` and its `frame` are written out inline in the control, window and menu parsers. Each copy handles errors its own way, sometimes by reusing the error text to carry the unknown word. I want one shared implementation with clear messages, so every keyword reports the same kind of mistake the same way.

Right now the control parser keeps a private ReadBitsInto. It passes the error string to ParseBits as the slot for the bad word, then rewrites it into a message. The window parser builds `attr` and `frame` inline. The frame branch decides which message to show by looking for "frame" inside the error text, and says "0x60 is the frame" when the options overlap kFrameMask. The menu bar, menu and control `reserved` each repeat the ReadInt-over-INT32_MIN..INT32_MAX-then-cast step. I'll declare ReadWord, ReadBits, ReadWindowAttr and ReadFrame next to the other readers, with a separate string for the bad word. That means the header needs names.h for BitNames. Each caller but the `options` one then shrinks to a single Report call.

The edge cases to keep are these. ReadBits checks the byte bound only when max is below INT32_MAX, so `attr` still accepts any bits while `options` must fit 0xFF. ReadWindowAttr ORs into the existing attr, so a unit set earlier survives, and it rejects bits inside kUnitMask. ReadFrame needs a first word that names a frame, rejects options that touch kFrameMask, and sets attr2 to the frame plus the options. Tests should cover an unknown option name, a byte overflow, a unit given through `attr`, an empty or unknown frame, frame bits given as options, and `reserved` or menu `attr` at both ends of the 32-bit range.